The printing sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies sit on the same line as their signature and others don't. Third-party headers such as gtest and cups are mixed into the Qt include block in one file and kept apart in another. Trailing comments on the error constants are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the test helper that wraps pdfinfo, pdftoppm and pdfimages has several statements on single very long lines. These include the argument list for pdfinfo, the pdftoppm argument initializer, the region options chained with operator<<, and the pdfimages call followed by split. renderPage is a one-liner whose body is on the signature line, and gtest is included after the Qt headers. The print document source and its test show the same patterns: one-line helpers such as inches, pageCopyKey, pdfDeviceName and g4Sample, long fail(...) messages, and cups included after the standard headers. The header's error-code comments are aligned to different columns.

The cause is probably that these files were written or touched without running the formatter, or under different settings, so they drifted apart. Fixing each spot by hand would leave room for more drift. So I'll run the formatter over the affected files and take its output as it comes. From that output the intended rules look like this: a fixed column limit, function bodies always on their own lines, and a layout where the file's own header comes first, then non-Qt angle-bracket headers like gtest, sys/resource.h or cups in a group, then Qt. I won't fight the tool's choices, such as how it packs the pdftoppm arguments into aligned columns.

Semantics must not shift, and the include moves are where that could happen. gtest and cups/cups.h don't depend on Qt macros or on include order, and each file's own header (pdftools.h, printdoc.h) stays first, so the self-containment check that ordering gives still holds. Every argument list keeps the same elements in the same order; only the line breaks change. That matters most for the pdftoppm command line, where -x, -y, -W and -H are paired with their values. String literals such as the paper-range messages are wrapped only around the call, not split, so the user-visible text is unchanged. Other files in the tree may need the same pass, and I should check for them rather than assume these are the only ones.

No new tests are needed because behaviour doesn't change. The existing print-document and placement tests should pass exactly as before, and that pins down that the reformatting broke nothing. Running the formatter in dry-run or check mode over these files should then report no differences, which is the real acceptance criterion.